Fitting a tree from Python cannot be interrupted. The growth runs with the interpreter lock released, so a Ctrl-C pressed during a long fit is only noticed after the whole tree is built. On large inputs that can mean waiting minutes for work the user has already abandoned. Pressing Ctrl-C, or any signal handler that raises, should stop tree growth soon after, with the usual Python exception such as KeyboardInterrupt reaching the caller. Normal fits must give the same trees as before, and C++ callers that don't ask for cancellation should need no changes.

Right now `fit` builds a `Grower` and calls `run()`. `run()` does `prepare()`, which includes the presort, and then grows the tree, either depth-first from a stack of `Pending` nodes or best-first from a frontier while `splits_left` lasts. Nothing in that path ever hands control back to the caller. The binding releases the GIL around `check_input` and `fit`, so Python signal handlers cannot run until the tree is finished.

I plan to give `fit` an optional `CancelHook*`, defaulting to nullptr so existing callers keep working, and pass it to `Grower`. The grower wraps it in a `CancelPoll` member. Polling goes at the natural points between units of work: once after `presort` in `prepare`, before each node is evaluated in the depth-first loop, and before the two children are evaluated in the best-first loop. I weight each poll by rows times columns, using `std::max(1, cols)` so a zero-column input still counts. The binding's hook has to take the GIL to run `PyErr_CheckSignals`, so asking it at every node would cost too much on small nodes. `CancelPoll::stop` should only ask once enough work has built up, which the header describes as every few milliseconds. When it says stop I throw `Cancelled` rather than threading a flag back up. An exception unwinds the growth cleanly, and `fit` already promises to touch nothing but `out`, which may be left half-built. All polls happen on the calling thread, between nodes, never inside pool workers.

On the Python side, a hook runs the signal handlers and keeps any raised error. The binding then catches `Cancelled` after the GIL is reacquired and rethrows that error. Tests should check several things. A hook that says stop right away makes `fit` throw `Cancelled` in both growth modes. A nullptr hook or a never-stopping hook produces the same tree as before. From Python, a signal raised during a large fit surfaces as the handler's exception, not as a finished tree.